When the capture program is stopped by a signal on its own, savePictures still treats the exit as an ordinary failure. In that case, as when the stop is passed on from here, it should report that it stopped, say that no partial file is left in the folder, and return 128 plus the signal number.

Today savePictures runs the program through runForOutput with StopSignals::PassOn. It reports a stop only when stopSignal is nonzero, meaning we ourselves caught SIGINT, SIGTERM or SIGHUP and passed it on. If the program is stopped some other way, for instance by a signal sent straight to it, runForOutput probably reports that as an exitCode above 128. Then the code falls past the `exitCode == 0 || exitCode == 1` branch into whatever the other-failure path does. Yet the program has cleaned up its partial files and printed what it saved, just as in the passed-on case.

I'm folding both cases into one value. It is 128 + stopSignal when we caught the signal, otherwise exitCode when that is above 128, otherwise 0. Any nonzero value takes the existing stop path: print the output, print the "stopped" message, and return that value. Our own signal takes precedence over the exit code. The header comment needs to say the program's own stop gives the same return. A test should run a program that kills itself with a signal and check the return value, the message, and that the output is forwarded. It should also check that exit codes 1 and 2 still follow their usual paths.